Several test fixtures each repeat the same setup to point a station at the in-process HTTPS fake server: start the server, trust the test CA, store the server as the current domain. The copies differ slightly, for example in whether start failures are checked. I want a single shared way to do this, so the UI station and the other fixtures stay consistent and are shorter.

Right now the UiStation constructor starts `server`, calls addTrustedRootCertificateFile with FakeServer::caPath(), runs env.setupLocator(), and then writes server.baseUrl() into the store under "current_domain". StartStation and CheckinStation do nearly the same thing, and the auth tests have their own local useServer helper. CheckinStation checks whether start succeeded. UiStation and StartStation ignore it. I'll put the logic on TestEnvironment, since it already owns the store. It will start the server only when its port is 0, so tests that called server.start() themselves still work. It returns false on failure so callers can decide how to fail. CheckinStation can then use qFatal and the auth tests can use QVERIFY.

In UiStation, calling env.useServer(server) before setupLocator moves the current_domain write ahead of the locator. The old code wrote it after setupLocator. I assume nothing in setupLocator reads or resets that key, but I should confirm that. For now UiStation ignores the return value, just as it ignored start() before. The existing UI tests still need to pass, with translation and login traffic going to the fake server as it does today.